Every test that makes the mail script wait a day for a silent server first works out the script's path in the resource folder and checks it exists, each in its own way. One of them skips the existence check. The path and the check should live in one place, so that no test can leave them out or get them wrong.

At present Mail_Script_Waits_A_Day takes a path that each caller builds as Resource_Path plus "/pyth_mail.py". The two signal tests and the exit-during-mail test each assert with QFileInfo that the file exists before passing the path. StopEndsTheEMailUnderWayWhenTheServerHangs never checks. The callers still need the path afterwards, because their processes are found by that argument. So I change the helper to take a QString pointer. It fills in the path itself, asserts that the file is there, and then edits the file as before. The choice of file then lives with the helper that knows what it edits.

The helper returns void and uses ASSERT_TRUE, so a failed assertion only returns from the helper. The test would carry on with a script that was never patched. Every caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. That also covers the helper's existing file.open assertion. The helper's comment needs rewording to say it uses the test's own resource folder and hands back the path. Callers probably no longer need QFileInfo. The tests that pass should go on passing unchanged. A missing resource should now fail all four tests at the helper's existence check, not three at their own check and one at the helper's file.open.